Object streams are decoded only when their filter is plain Flate. Any other data is copied through raw. That covers Flate with a PNG predictor, other filters, and chains of filters. The members inside such streams then come out as garbage or go missing. Object stream data should go through its full /Filter and /DecodeParms chain, the same way content streams already are, so that these files read correctly.

Right now decoded_stream builds its filter chain inline. It calls parse_filters at the /Filter value, then apply_parms at the /DecodeParms value when that key is present and the chain is not empty. Both the chain parsing and is_flate sit inside this file's anonymous namespace, so the object stream reader cannot reach them. That is why it only checks a flate flag. I want one exported helper that takes the text, the region end and the two value positions (-1 for parms when absent) and fills a vector, returning false when the filters do not parse. decoded_stream then calls it with f + 7 and p + 12. is_flate moves out of the namespace too, so the object stream code can tell a lone unpredicted Flate apart and keep its retry-sized buffer path. I am closing and reopening the namespace around these two, not moving the file's helpers wholesale.

The helper has to clear the vector first so callers can reuse it. An absent /DecodeParms must leave the parms at their defaults. The object stream side records where /Filter and /DecodeParms stand and sends every other chain through decode_chain. The declarations probably go in the decoded_stream header. Tests should decode an object stream that uses Flate with predictor 12 and one that uses a two-filter chain. They should also check that plain Flate streams still decode as before.